The vignette works on the whole picture by itself, so any per-pixel steps that follow it in the effect chain cannot be fused with the steps before it. Each extra pass reads and writes the full image. The vignette should join the fused per-pixel run, and the output should stay exactly the same.

The vignette only needs each pixel's row position within the picture height, plus its column. Today a PixelKernel receives just src, dst and width, so a kernel has no idea which row it is on. That is why VignetteFilter keeps its own apply() with forEachRowBlock. I would rather extend the kernel signature with a small place argument carrying y and height than give the vignette a special path in the chain. applyPixelKernels already knows y and input.height(), so it can pass both. Every existing kernel then has to accept the extra argument and ignore it. In this file that means both colour-table lambdas. Elsewhere it means copyKernel, tablesKernel and matrixKernel.

The vignette's dx2 table could be built per thread and cached by width, with its size clamped to zero so that a width of zero or less builds nothing. The comment in the PixelRun test should now say that the vignette joins the run. The test should still check that fused output matches running one step at a time when the vignette is in the middle of the chain.